The model has no way to reach the shell, the trash, the network, system details or sound. Everything it touches goes through the Services bundle, and that bundle lacks these five. Features that need them cannot be built or tested against fakes. Every place that builds the bundle needs to supply all five, both in the real application and in tests.

Today the test harness builds Form1Model from a Services bundle of loop, io, clock, dialogs, volumes, files, rawVolumes, volumeInfo, paths, a Locale and two folders. Services holds references and is built by aggregate order. When Shell, Trash, Network, SystemInfo and Sound references are placed after volumeInfo and before paths, every construction site breaks. I fix each one by passing the new services in that same position. In the harness I add FakeShell, FakeTrash, FakeNetwork, FakeSystemInfo and FakeSound members next to the other fakes and pass them in.

The members must be declared before model, because Form1Model keeps references to them. Declaration order then ensures they outlive the model on destruction. I avoid defaulting or making these services optional, since a plain reference keeps every caller explicit. The other harness-like sites need the same treatment: a standalone watch test, the Qt program test, the benchmark and main, where main uses the real Posix and Qt implementations. No behaviour test is needed yet. Building the harness and calling make() is enough to confirm the wiring compiles and the fakes bind.